The grid's custom preview takes an HTML-like template in which "<#N>" stands for the text of column N of the row. Nothing fills those placeholders in yet. The preview should show each row's actual column values in the placeholders' places. A malformed placeholder must not break the rest of the template.

I need one function that takes the template and a callback for column text and returns the expanded string. The public declaration goes in the header beside the footer class. The header's comment fixes the rules. An "<#" followed by an integer and ">" becomes cell(N). An "<#...>" whose content is not an integer disappears entirely. An "<#" with no closing ">" stops the replacing, and the rest of the template is copied as it is. I scan with std::string_view::find for "<#" and then for '>', parse the number with TryStrToInt, and append the text between placeholders. A callback keeps the function free of the grid, so the preview code can pass a lambda over the current row's cells. That means string_view also has to be included in the header.

The test should cover mixed HTML with two placeholders, a non-integer placeholder being dropped, and a trailing unclosed "<#" being kept verbatim while an earlier placeholder is still replaced. It should also check that a template without placeholders passes through unchanged.